When a backup source lives on a desktop disk, that is below /media/<user>/<label> or /run/media/<user>/<label>, and that disk is not plugged in, the run should not treat the empty mount folder as the real source. A sync could then take an empty source as truth. Such a source has to be reported as unavailable even when no mount table lists that place. A source on a disk that is actually mounted must still be used. Each unavailable source gets one warning that names the disk's mount point, and the run should know when every source is unavailable.

The source-roots step decides, before a run, which sources cannot be reached. It returns an UnavailableSources result with the unavailable paths, the emptied ones and an all flag, and it writes warnings through the TransferChannel's log. Its view of mounts comes from a MountTableSource that can be rooted at a directory, so a fixture can supply its own /proc/self/mountinfo and /etc/passwd. My guess is that it only catches an absent mount when some table, such as fstab, names the place. Desktop disks are mounted on demand under /media or /run/media/<user>, and nothing lists them in advance. So an unplugged stick leaves a plain folder, or nothing at all, and that folder passes as a valid source.

The rule I want is short. A source below /media/<something>/<something> or /run/media/<something>/<something> is unavailable unless some entry in the live mount table contains it. It does not matter whether any table names the place. I am keying this on the desktop mount prefixes rather than adding them to a config list. These locations are a convention of the desktop automounter, and the disk labels cannot be known ahead of time. The check asks only "is it mounted right now". It does not ask whether the directory exists, because the automounter may leave stale empty folders behind. The warning reports the mount point, not the full source path. That point is the first three path components under /media and the first four under /run/media. A user can act on "plug in this disk", and the message reuses the dictionary entry [1750] with %s replaced.

There are a few edge cases. A trailing slash on the source has to be dropped, so /run/media/anna/Gone/docs/ is reported as /run/media/anna/Gone/docs. When sources are mixed, only the missing one is listed and all stays false. When the only source is missing, all becomes true. None of these cases should mark anything as emptied. Most of the work belongs in the SourceRoots implementation and probably in the message dictionary for [1750]. The test file needs the TransferChannel header so it can capture log lines.

The test builds a fixture root with one user, anna, and a mountinfo that has only / and /media/anna/Disk. It then runs three cases: the mounted disk, an unmounted stick, and a mix of the mounted disk with a missing /run/media disk. For each case it checks the exact unavailable paths, that emptied is empty, and the all flag. It also checks that there is exactly one log line per unavailable source, and that each line is "Warning: " followed by the translated [1750] text with the right mount point filled in.